In the Animate mode's region menu, "Time curve..." > "Select..." is always greyed out, and a library object offers no way to open its editor from the menu. Users should be able to open the curve editor and the object editor from the region menu whenever the app provides them.

Today timeCurveMenu ends with a "Select..." entry that has no action and is disabled. The comment says the curve editor dialog belongs to the app, and the editor has no way to reach it. buildRegionMenu also has no entry for a library object's editor. AnimateEditor already has an openObjectEditor callback for the app to use when the editor handle is clicked. I add a matching openTimeCurveEditor callback and have the Qt view input set both of them to MainFrame. The menu then enables "Select..." only when that callback is set. It calls the callback with the slot and returns Status::ok(). This keeps the greyed-out behaviour wherever no app is attached, for example in tests or headless use.

The "Object Editor..." entry follows the same pattern. It appears only for objects where isLibrary() is true and only when openObjectEditor is set. The lambdas capture the editor by reference, which is fine because the menu lives shorter than the editor. Tests should check both states: with no callbacks, "Select..." is disabled and "Object Editor..." is absent. With stub callbacks, both entries are present and call the stub with the right slot. A non-library object should still get no "Object Editor..." entry.